In the board simulator, while the line is throttled, bytes the host writes to the pseudo-terminal can sit there unread until the simulated line catches up. If the host changes its baud rate in the meantime, for example right after sending a frame, those waiting bytes cross the line at the new rate rather than the rate that was set when they were written. A real serial port does not behave that way, so timing-sensitive host code sees a wrong line. Bytes should take the rate in force at the moment the host writes them, whatever it sets afterwards.

In throttled mode, `Server::Run` asks for `POLLIN` only while `session_.InboundBacklog()` is below `kThrottledReadAhead` (64 bytes). `ReadHost` then reads no more than the room left under that limit, and always at least one byte. The idea was back-pressure: a host writing faster than the line blocks in its own write, as it would on a real port. The cost is that bytes left in the pty have not yet been handed to `session_.FromHost`. That call passes `Line()`, the host's settings at the moment of reading, so it is the read, not the write, that fixes their rate. A host that writes and then switches rate gets its tail bytes at the wrong speed.

The fix is to read as soon as anything is there: always poll for `POLLIN` and read up to the full 4096-byte buffer. Bytes then enter the session queue with the current line settings, and the session paces them out at that rate. I considered keeping a small read-ahead and snapshotting the rate some other way. The terminal, though, gives no write timestamp or per-byte rate, so any byte left unread risks being mislabelled. Reading at once keeps that window as small as it can be. One gap remains: a rate change in the brief moment between the host's write and our read is still not told apart. I will say so in a comment rather than pretend otherwise.

This drops the write-side back-pressure, so a fast host no longer blocks in its writes. Pacing still probably happens inside the session for output timing, and that needs a look. With nothing left that uses them, `throttle_`, the constructor argument, `kThrottledReadAhead` and `BoardSession::InboundBacklog` go away, and `Serve` builds `Server(pty, session)`. A test should write a frame at one rate, switch rate right after, and check that the frame's line time matches the first rate.